When the compensation runs several band workers, OpenCV's own thread pool competes with them for the cores. The pool should be held to one thread while the workers run, then restored to the caller's setting afterwards. The benchmark shows this lowers wall time without costing processor time.

Today compensateAllRegions starts one band worker per first band, up to threadCount. The calling thread handles leftover shares and then the borders and corners. OpenCV keeps its full pool throughout, so its inner threads add to workers that already fill the cores. The benchmark tried holding the pool by calling cv::setNumThreads(1) around compensateImage. Those measurements favoured holding it: the same processor time and a lower wall time with two workers. So the hold belongs in the engine rather than in the bench. The bench then drops its opencv_threads argument and measures only the worker count.

I will use a small RAII guard inside compensateAllRegions. It holds the pool only when threadCount > 1, and its destructor restores the previous count on every exit path, including early returns. With one worker the pool stays untouched. The guard also relies on no other thread using OpenCV during the compensation, since setNumThreads applies process-wide. The test that runs at 8, 16 and 32 bits should then check that cv::getNumThreads() matches its value from before the loop, so the hold cannot leak.